A tiny arithmetic-coded JPEG can declare an enormous frame, for example 111 bytes asking for 24593 x 18437 pixels. The decoder then allocates and fills about 1.4 GB before it notices the data runs out. Such files should be refused early, the way oversized Huffman-coded frames already are, so that a few bytes cannot cost gigabytes.

Today TooSmallForItsSize counts the MCUs of the frame from the maximum sampling factors. It refuses a file whose byte size is below mcus / 8, because a Huffman-coded first scan spends at least a bit per MCU. It returns false immediately when info.arith_code is set, leaving arithmetic-coded files to the general size limits. A forged arithmetic file therefore gets through and libjpeg fills the whole frame with grey. Arithmetic coding really can go below a bit per MCU, so reusing the /8 bound would reject legitimate pictures. I keep the same shape of check but use a much looser ratio for arithmetic coding: refuse when the size is below mcus / 1024. No real picture comes near a byte per thousand MCUs, so this bound still catches gigabyte-scale forgeries.

The existing regression test checks that the 174-byte progressive file is refused with the JWRN_JPEG_EOF text. I add a second expectation there: the 111-byte arithmetic file must be refused with that same text. The test also needs that data file added. Plain Huffman behaviour stays at the /8 bound.